A contour series shows a generic legend symbol, so the legend gives no hint of the contour lines or their level colours. A small symbol is wanted that looks like a few level lines, lowest level at the bottom, each in that level's colour, with the usual default symbol kept when the series has no levels. Drawing is also slower than it should be: when the series pen is hidden, all the contour work is still done before anything is skipped, and each grid cell is tested against every level, even levels that cannot cross it.

Today `Segments` works out a centre vertex for each grid cell. Then, for every finite level, it checks all four triangles around that centre, even when the level lies wholly above or below every height in the cell. `Draw` calls `PrepareDrawing`, `FillGridIndex`, `Levels` and the segment build first. Only inside the per-segment loop, after it has built a `QPen`, does it check `pen_.visible` and `Qt::NoPen`, and then it just skips each segment. For the legend, the series has no override of its own, so it draws the base symbol.

For the cell test, I take the lowest and highest height over the four corners and the centre. A level with L below that minimum or above that maximum cannot cross the cell, so I skip it before the triangle loop. A level exactly equal to a corner height still goes through, so those segments stay the same. I move the pen check to the very top of `Draw`, because the pen does not change between segments; once it is hidden, nothing in the method produces output. I could have kept the check in the loop and hoisted only the pen construction, but that still builds every segment for nothing.

The legend override picks up to three levels spread across the list: the first, the middle, and the last. With one level it uses index 0, and the divisor is clamped so it never becomes zero. Each level gets its own short horizontal line, spaced evenly up the rectangle, with the first chosen level lowest. The lines are inset by twice the unit at each end, and the width is forced to at least 2 so the colour shows at legend size. With no levels, it falls back to `TChartSeries::DrawLegendSymbol`. The header needs the matching override declaration. Tests should check that segment output is unchanged for levels at cell extremes, that a hidden pen draws nothing, that the legend uses the level colours bottom-up, and that the fallback is used when there are no levels.